The GUI main window reaches straight into the POSIX layer for file work. It reads whole files, parses project groups, combines Windows paths, takes file names from paths and reads file attributes. That ties the Qt front end to one platform's file system and repeats logic the IDE session already owns through its path resolver. The window should ask the session for a group's projects, a component file's text on disk, whether a file is read-only, and a path's display name. Behaviour must stay the same: opening a .vbg, the close prompts, editor reloads and read-only tab markers.

Today MainWindow::OpenFile checks the file itself by lower-casing posix::ExtensionOf the POSIX path and comparing it with ".vbg". Inside Run it reads the file with posix::ReadWholeFile, parses it with vbhost::ParseProjectGroup, and builds Windows paths from posix::WindowsFolderOf plus posix::CombineWindowsPath. The startup project goes first, then every listed project. OpenEditor and RefreshEditors turn a component's Windows path into a POSIX one through the resolver and read it from disk. RefreshEditors also builds a posix::FileSystemPosix just to call GetAttr and test platform::vbReadOnly, swallowing vb::Error. MayClose uses posix::WindowsFileNameOf for the file name in its prompt list.

The trouble is layering. The GUI includes host/project_file.hpp and three posix headers. Three of these uses redo a resolver round-trip the session could do once. So if the backing file system ever changes, every one of these places would have to change with it.

I could have wrapped the posix calls in a small helper local to this file. That would keep the GUI bound to posix all the same. The session already holds the resolver, so it is the natural owner. I'll give vbhost::IdeSession a static IsGroupFile and a static FileNameOf, both taking the Windows path. I'll also add GroupProjects, FileText returning std::optional<std::string>, and IsReadOnly. Once they exist, those four includes can go.

The edge cases have to carry over exactly. The group test should stay case-insensitive, even though it now looks at the Windows path rather than the POSIX one. GroupProjects must keep the order of startup first, then the listed projects. A group file that cannot be read used to fall back to an empty string, and it should still do so. GroupProjects must still be called inside Run, so that any vb::Error it throws gets reported, and OpenFile returns false when the list comes back empty. A missing file must still come back as an empty optional from FileText: OpenEditor depends on that to pick CR LF line breaks for a new file. IsReadOnly has to swallow vb::Error and answer false, as the try block did, so a missing file never breaks the refresh. It should go on reading the file's own attribute the Windows way, whoever runs the IDE.

Outside this file, the new session members have to be written with the code moved over from here. Whatever builds the GUI may also need its link dependencies looked at, if the posix library was only pulled in for the window. Probably nothing else in the GUI uses these headers, but I'll check.

Tests belong at the session level. A .vbg whose startup and projects entries are relative should come back as Windows paths under the group's folder, startup first. The extension check should accept ".VBG". FileText should return nullopt for a missing file and the exact bytes, CR LF included, for a real one. IsReadOnly should be true when the read-only attribute is set, and false for a missing path without throwing. FileNameOf should strip the Windows folder. Any GUI tests that open a group or show a "[read-only]" tab should pass unchanged.